Several MT test helpers build a standing field recording by hand the same way. Each takes a FieldBox head, sets the start minute and latitude, builds the file spec, and stamps every record with the head's position. That block of code is copied into Record, into the 75 Hz lambda in the empty-band test and into HalfSpaceRecording. Each copy has to be kept in step with the others. I want one shared way to describe such a file, so every test builds it identically.

Today Record and the record75 lambda each start from a default tsgen::FileSpec. Each copies the head out of synth::FieldBox, overwrites minute and latitude, and rebuilds the file with tsgen::MakeFileSpec. It then loops over the records to copy the head's latitude and longitude into every block. HalfSpaceRecording does the same, with the sample count and minute picked by rate. The only differences between the copies are rate, samples, records, serial, lat and minute. That makes a synth helper taking those six arguments the natural fit. I'll put StandingFile next to FieldBox, since FieldBox already owns the head. Because the file is built in one step, each caller can hold it const. A smaller helper that returns only the head would still leave the per-record stamping copied in every test, and the stamping is the part that is easy to forget.

The helper must keep the exact order. The head is adjusted first, MakeFileSpec comes next, and the blocks are stamped last from file.head. Stamping must come after MakeFileSpec, because MakeFileSpec builds the record blocks. Minute is a uint8_t and latitude is cast to float, as today. Callers keep their own arguments, for example 75/4500/3 with minute 1, and 6000/6000 with minute defaulting to 0. Because behaviour should not change, the existing MT tests are the check. They should give the same results as before.